The Windows Wi-Fi name lookup (netsh through cmd) can only be tested on a Windows build, and on Windows the Linux lookup (iwgetid, then nmcli) cannot be tested at all. Both lookups should be testable on every platform, so that a regression on either side is caught wherever the tests run.

Right now current() picks its body with an #ifdef on Q_OS_WIN. On Windows it runs cmd /c "netsh wlan show interfaces" and parses the output with parseNetshInterfaces, reading it as local 8-bit text. Everywhere else it tries iwgetid -r first and falls back to nmcli when iwgetid names nothing. Because each branch is compiled only on its own platform, the existing test has to QSKIP on Windows, and the netsh path has no test at all. The commands already go through the injectable command runner, so the preprocessor is the only thing keeping each lookup tied to one platform.

I will move each branch into its own function, currentByNetsh and currentByLinuxTools, declare both in the header, and leave current() as a thin #ifdef dispatcher. That matches the shift in the ping code from #ifdef to a PingTool argument. I prefer that over a runtime platform parameter on current() because it keeps the public call unchanged.

The tests should pin down several things. The netsh lookup asks for exactly cmd, /c, "netsh wlan show interfaces". It returns "None" when the runner fails, when the output is empty, and when the output reports no WLAN service. The Linux lookup tries iwgetid first. A separate test should confirm that current() asks the tool that belongs to the platform it runs on.